Loading a calibration file gives no way to get back the exact text that was parsed. A caller that wants to keep or describe that text has to read the file a second time, and the file may have changed in between. Loading should be able to return the text it actually read.

Today `CalibrationData::load` builds a fresh object, calls `read`, and only then move-assigns it into `*this`, so a bad file leaves the current data untouched. `read` gets its tree from `xelement::fromFile`, which reads the whole file, checks it against `maxDocumentSize`, parses it and then drops the text. Reading the file again from the caller would double the I/O and could capture different bytes from the ones that were parsed. So I'll add an optional out-pointer, null by default, that runs from `load` through `read` into `fromFile`. Existing callers stay unchanged, and the caller gets exactly what was parsed. The `CalibrationData` declarations need the new parameter too. The probable consumer is the capture description, which still needs a look.

The out-value should only change on success. `fromFile` moves the text out only after `fromString` succeeds. `load` reads into a local string and moves it to the caller only after `read` has passed all its checks. An invalid root or a missing `unit` attribute therefore leaves both the object and the caller's string as they were. Tests should check three things: the returned bytes equal the file contents, a failing file leaves a pre-filled string unchanged, and passing null behaves as before.